A mistyped results store URL such as "postgresq://…", whether given to --results or set in QD_RESULTS, is silently taken for a folder path. The command then records into an unintended place. Such a URL should be refused up front as bad arguments, with a message that does not reveal any password.

Today Recording::urlOf returns --results or $QD_RESULTS verbatim, and the store code treats anything that is not "none" or a postgres URL as a SQLite path. So a URL with an unknown scheme becomes a relative folder and fails late or not at all. I want a check in the results layer that says why a URL names no store, and an empty string when it does name one. The check looks for a scheme: a letter followed by letters, digits, '+', '-' or '.', and then a colon. The scheme must be at least two characters long, so that a Windows path like C:\results.sqlite still counts as a path. "sqlite:" is accepted, and so are URLs starting with "postgresql://" or "postgres://". Anything else is reported.

urlOf throws Failure(BadArguments) naming the source, "--results " or "QD_RESULTS=". The URL in the message goes through withoutPassword so that credentials are not echoed. The Recording constructor calls urlOf when it records anything, so the command fails before it starts. Tests should cover "postgresq://x" being refused, C:\ and plain paths passing, "sqlite:" and both postgres prefixes passing, and a password being masked in the message.